The file-test cache keeps tens of thousands of paths while a single category is scanned. Today it stores each one as a full wide string, which costs far more memory than these mostly-ASCII paths need. The cache should hold its entries more compactly. It must still give back exactly the answer remembered for each path, kind and view. Paths that differ only in case, or only in one non-ASCII character, must never share an answer.

Right now FileTestCache keeps one unordered_map<std::wstring, bool> for each question kind and view. It uses a transparent PathHash, so Answer can look a path up from a wstring_view without building a key. That part is cheap, but every stored path costs a wchar_t per character. My plan is to key the maps on a std::string, one byte per ASCII character, built by a helper AppendNarrowKey. Simply truncating to the low byte is tempting, but it would merge é (U+00E9) with ǩ (U+01E9), since both have low byte E9. So any code point of 0x80 or above becomes a 0xFF marker, which no ASCII character produces, followed by its four bytes. That keeps the mapping one-to-one. Folding case in the key would also merge entries, which is wrong, so I am not doing it.

Building the key would allocate on every lookup, so I reuse a mutable m_key member. Because of that, Answer is no longer free of shared state, and callers probably need a look to confirm that no cache is shared between threads. The test should pin down the awkward cases: two characters with the same low byte, a change of case only, a character beyond the BMP, the empty path, a path that is a prefix of another, and a path with the non-ASCII character dropped. It should also confirm that the other view and the other kind stay unanswered.